The dat-fetch tests cover the log-fetch paths over plain HTTP only. These paths cover a first whole fetch, a ranged fetch with nothing new, appended growth, a 416 refetch, a 200 answer to a ranged request, deflate-coded bodies and cancellation. A board can now be reached over TLS, and nothing checks that these paths behave the same there. Each of these cases should run once per scheme, with identical expectations on the log file, the status codes and the messages. The request heads should be compared as the server actually receives them under each scheme.

Today the fetch fixture sets up one board entry in `boards_`, saves the old board array, and drives `Resdata_get(0, kDat)` against the local board server. Each test compares the raw request the server logged with a fixed head, either `kUnrangedHead` or `ranged_head(n)`. It also checks the status and the bytes written to `logPath_`. Every test is a plain `TEST_F`, so it only ever exercises the board with its default, non-secure scheme. The TLS route is never driven from these tests.

The other network test files are being moved onto the same shared helper: post, subject list, menu and update check. It is a parameterised wrapper over a fixture, run with `::testing::Bool()` and named through `net_test::scheme_name`. It exposes `secure_` and lets the fixture react in a `scheme_chosen()` hook. It also offers `seen_head`, which maps an expected plain head to what the server sees under the chosen scheme. The post tests show that it matters: over TLS the trailing CR LF after a body does not reach the server. So the raw heads cannot be compared verbatim in both modes. I want this file on that helper rather than a private copy, so all the suites mean the same thing by "both schemes".

For this fixture the hook only needs to mark the single board as secure, with `boards_[0].secure = secure_`. The fetch code probably reads the scheme from the board entry when it builds the request. Unlike the subject tests, no call here takes the scheme as an argument. It is unclear to me whether the fixture's setup, which already calls `Resdata_get` in one path, runs before or after the hook. That ordering is the helper's business, and it still needs a look to be sure the flag is set before the first request. I place the alias next to the fixture and `INSTANTIATE_TEST_SUITE_P` after the anonymous namespace, as the subject, menu and update files do.

Not every test moves. The cases I convert are the ones that are about transfer behaviour: a first fetch asking for gzip and spooling to `work.gz`, one overlap byte when nothing is new, appended growth, the 416 path and the whole-log-on-200 path with their two requests, both deflate wrappers, and cancel. Tests about page content, such as a non-log page never replacing the log or an unfinished last response, stay `TEST_F`. Their logic does not depend on the transport, and doubling them only adds runtime. Any test that stays on the base fixture keeps comparing plain heads directly. Only the parameterised ones need `seen_head`.

An edge case is the two-request flows, 416 and 200. Both requests must go out under the same scheme, and each logged head must be wrapped in `seen_head`, not just the first one. In the deflate test the loop over "deflate" and "deflate-raw" runs inside each scheme. That gives four combinations, which is what I want, because the inflation happens after the transport. For cancel, the held response must still be torn down cleanly over TLS, and the log must stay byte for byte as it was.

The tests should pin down four things under both parameter values. The log file contents must be identical. The exact head must be what the server receives under each scheme. The status codes must be 200, 206 or 416 as before. The message pairs must be unchanged, including the Japanese texts for the 416 and refetch cases. The spooled `work.gz` check in the first-fetch test must hold over TLS too, to show the compressed body arrives untouched.